Several places format a date-time for display by filling a std::tm by hand and calling strftime, each copy slightly different. Some check the year range and some do not. These places should share one formatting path so displayed dates behave the same everywhere.

Right now ShortDateTimeText decodes the value with DecodeDateTime and returns empty text if the year is outside 1 to 9999. It then fills a std::tm with tm_isdst set to -1 and runs strftime with "%x %X" into a 96-byte buffer. FormatCreated and TEmail::DateText repeat the same steps with their own buffer sizes. Neither of them checks the year range, and DateText leaves tm_isdst at zero. The date module already has InDateRange and ToTm as private helpers, so I'll expose them in the header together with a FormatDateTime(value, format). That function returns empty text when the value is out of range or the result does not fit. Each caller then becomes a one-line call.

The range test moves from the decoded year to InDateRange on the raw value, which also rejects non-finite values. The std::tm now carries the weekday and an unknown daylight-saving flag. For valid dates, "%x %X" output should probably be unchanged. A test should check that a normal date gives the locale's "%x %X" text, and that values before year 1 or after 9999 give empty text.